The session document currently carries both the saved project (events, start values, length) and the live playback state: the cursor position, the values in force, the playing flag, and the session clock, which is global. The main form, the playback controller, the benchmarks and the tests all read and write that mix through the document. A document that is being played cannot be treated as read-only data, and the global clock ties unrelated code together. The document should hold only what is saved. Position, values in force, playing state and the clock should live in a separate playback object that the form and controller share.

Today the main form reaches into `document_` for everything. `Refresh` calls `document_.ComputeStateAt(document_.SessionPosition)`. `UpdateDisplay` and the screen preview read `document_.CurrentValues`. The timeline paint and time label use `document_.SessionPosition`. Mouse and key handling on the track box check `document_.IsPlaying()` before moving the cursor. So the document is both the project being edited and the transport being driven. The playback controller also holds it non-const, publishes its current values, and sets a global clock base.

The cause is that playback state was placed on the document because it was convenient, not because it belongs there. I am moving the position, the values in force, the playing flag, publishing and the clock into a `Transport`. The controller will take `const SessionDocument&` plus `Transport&`, and the video thread will read time from `transport_.Clock()` instead of a free function. State computation then becomes `transport_.ComputeStateAt(document_.Contents(), position)`. The transport derives state from the document's contents and keeps the result itself. I prefer this to keeping `ComputeStateAt` on the document with a const flavour: that would still leave the document owning `CurrentValues` and the published snapshot, which is exactly the coupling I want gone.

In the form the edit is mostly mechanical, and I have to sort each access by what it means. `Events` and `SessionLength` stay on `document_`, because they are saved data. `SessionPosition`, `CurrentValues` and `IsPlaying` go to `transport_`. `DrawTimeline` and `TimeLabelText` end up taking the position from the transport and the length from the document. `FormCreate` computes the state at 0 through the transport when no project path is given. The constructor also gains `messages_(program.answerer)`. It is set up next to `AnswerMessagesOf(*this, program.answerer)`, probably so something the form owns can report through the same answerer. I'll check its declaration and make sure the order of member declarations matches the order in the initialiser list.

Edge cases need care. `ResetProject` used to put `SessionPosition` back to 0. Now the document no longer owns the position, so every path in the form that resets or opens a project has to reset `transport_.SessionPosition` itself and recompute; otherwise the cursor can be left past a shorter new session. `TrackBoxKeyDown` still clamps to `max(0, SessionLength - 1)` and still ignores keys while playing. `MoveTimelineCursor` still does nothing unless the left button is held and playback is idle. Those guards only change their source, not their conditions.

Beyond the form, several other places need updating. The benchmark builds a `Transport`, computes the starting state through it, passes it to the controller, and captures it in the timeline repaint lambda. The benchmark's final call to `StopAndJoinAllTrackThreads` goes away, and I should confirm that track threads are now stopped by something the benchmark already tears down. Every other caller of the old document members, such as the full-screen form and any editors, needs the same sorting, and the compiler will point at each one.

For tests, the session-state suite should compute state straight from `StartValues` and `Events` through `StateAt`, and check the resulting values without any document-held `CurrentValues`. That pins down that the state is a pure function of the saved contents. The reset test should still assert defaults and that the computed settings match `StartValues`. A transport-level test should check that publishing exposes the values it computed, and the controller should be shown to work with only a const document.